Today Ctrl+S acts exactly like the Save button: it opens the file dialog every time, even when the project already has a file name. That is tiresome for anyone who saves often and unlike every other editor. I want Ctrl+S to write a named project straight back to its own file with no questions, and to ask for a name only when the project has none yet. The button should still ask where to save, and Ctrl+Shift+S should do the same. Choosing the project's own file in that dialog should not bring a replace question. Choosing a different existing file should.

Right now CreateBottomBar gives m_btSave the QKeySequence::Save shortcut, so Ctrl+S runs btSaveClick. That goes through TDocumentCommands::Save, which always calls SaveFileName and shows the dialog. I'll move the button to Ctrl+Shift+S and add a separate QShortcut for QKeySequence::Save. Its new slot, SaveInPlace, keeps the same guards the button relies on: it does nothing while m_BuildPage is Busy or while m_btSave is disabled, and it calls NoteRecent after a successful save. On the document side I'll split Save so that everything after the name is chosen becomes SaveTo. SaveInPlace then falls back to Save when the project is untitled. Otherwise it calls SaveTo with m_Project.FileName, so the backup and host-path handling stay identical. It also has to refuse a blank MiscDeployment with kMsgBlankDeployment, because that check only runs on the Save path before the split point.

The overwrite prompt is the harder part. QFileDialog's built-in confirmation fires whenever the chosen file exists, and when saving as the current file that file always exists. I'll turn it off with DontConfirmOverwrite and ask the question myself through ShowMessage. I only ask when the chosen file exists and either nothing was proposed or it differs from the proposed path. Comparing as QFileInfo should handle separator and relative-path differences. The message shows the native absolute path, run through MarkupLiteral, followed by "already exists./#Do you want to replace it?". Any answer other than mrYes returns false, so the project stays Modified and keeps its old name.

Tests need to cover several points. Ctrl+S on a loaded project asks nothing and clears Modified. A second Ctrl+S leaves a .BAK holding the first save's bytes. Ctrl+Shift+S onto the same file proposes that file and asks no replace question. The button pointed at another existing project asks once, and answering No leaves that other file untouched. At unit level: SaveInPlace shows the dialog only while untitled, and it still refuses a blank deployment folder.